The end-to-end class tests each repeat the same steps to pick an item in the leave-or-end chooser. The class-end test has its own private helper, and this test inlines those steps by hand. All of them should pick the choice the same way, so that a change to the chooser only needs updating in one place.

Right now, after clicking "pushButtonT3B8", this test looks up A::quitGroupChoise(*m_w) itself. It waits until the chooser is visible and then mouse-clicks "pushButtonItem1". The class-end test class already wraps these exact steps in a private choose(int index) that builds the button name from the index. So there are two copies, and they differ slightly: the inline one combines the null check with the visibility wait in one QTRY_VERIFY, while the helper first does a plain QVERIFY(chooser) and then waits on visibility. I'm moving choose into the shared case fixture next to startFromPage and updating the fixture's header comment. Then the class-end test and this one both call it, and here the call becomes choose(1), which means leave.

One point to watch: QVERIFY inside a void helper only returns from the helper, not from the test. A failure still marks the test as failed, though. The following QTRY_COMPARE_WITH_TIMEOUT on currentTab() being "tab2" then fails or times out instead of crashing. The test should still confirm that leaving returns to tab2 and stops both recorders.